Nothing checks what happens when every file channel is in use. I want a test that fills the channel table and confirms three things: opening then fails cleanly with an overflow message, and once the channels are closed, allocation starts again from channel 1.

As I understand it, fio_open_r hands out channel numbers and returns 0 when it cannot. On a full table it probably prints "QEL FILE Overflow" to standard output. Channels 5, 6 and 7 belong to the standard streams, so I expect 97 usable channels, which suggests a table of 100. I will check that count against the allocator before fixing it in the test. I open "/dev/null" repeatedly because any readable path will do. The loop is capped at 120 attempts and stops at the first 0. If overflow never happens, the test then fails on the count instead of hanging.

The test should pin down three things. First, the exact number of channels opened. Second, that the overflow message appears exactly once in captured stdout, which the capture helper makes easy. Third, that after closing every collected channel, a fresh open returns 1. That last check shows slots are really freed and the lowest free number is reused. Closing everything also matters because otherwise a full table would leak into later ChanTest cases. Collecting the channels needs a std::vector, so the file needs the vector include.